The window and the print previewer each build their own set of frame flags for a window that has an owner: a dialog that stays above its owner and keeps the title bar, system menu, minimize/maximize and close buttons. The two copies can drift apart, so that owned windows look or behave differently. There should be one place that decides this, and both should follow it.

Right now the window file has a local helper, frame_flags, in an anonymous namespace. It returns Qt::Window when there is no owner. Otherwise it returns Qt::Dialog with WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. WindowFrame's constructor uses it, and so does set_owner, which reparents the frame and then sets window modality. The previewer's constructor writes the same conditional inline. It is the same rule in two places, and only one copy carries the comment explaining why: the window system keeps the window above its owner and lets the owner come up only with it.

I'll move the rule into a small shared header, QtOwnedWindow.h, exposing window_flags(QWidget*), and include it from both files. I'm not making the previewer reach into the window file's anonymous namespace, and I'm not making the helper public on QtWindow, because the previewer has no QtWindow. The explanatory comment should move with the function. Behaviour must not change: a null owner still gives a plain Qt::Window, and a non-null owner gives the same dialog flags. set_owner keeps its own modality handling. A test should check that window_flags(nullptr) equals Qt::Window, and that with a parent the result includes Qt::Dialog and all four hint bits.